When the auctions window is resized, the grid's columns are fitted to a stale grid size. They fit the size the grid had before the layout placed it, not the size it ends up with. After resizing or maximising, the columns can overshoot or fall short of the visible grid until the next resize. The columns should always fit the grid's actual final width and height. Separately, the hidden second column is now held at zero width by snapping it back after every drag. It should simply never be widenable, without that fight with the user's drag.

Today frmAuctions::resizeEvent calls QMainWindow::resizeEvent and then recomputes the column widths straight away. It reads each column's current width and grid_->width(), grid_->height() and the header height, passes them to resizedColumnWidths, and applies the result. The trouble is timing. The main window's resize arrives before its layout has resized the central grid, so grid_->width() and grid_->height() are probably still the old values and the columns are sized for a grid that no longer exists. Column 1 is kept at zero by a sectionResized handler that calls setColumnWidth(1, 0) whenever that section gets a non-zero size. That lets a drag start, then snaps the column back, and it re-enters the header's resize signalling.

I'll tie the recalculation to the grid's own Resize event instead of the window's. That event fires after the layout has actually given the grid its new geometry. I'll install the frmAuctions instance as an event filter on grid_ and handle QEvent::Resize in the existing eventFilter, next to the txtItemNumber_ focus-out case. The column logic moves into a private resizeColumns(), which also needs declaring in the header, and keeps the isMinimized() early return. resizeEvent then only forwards to the base class. Watching the grid is simpler than deferring work with a queued call from the window event, and it also covers size changes to the grid that don't come from the window. For column 1, setColumnHidden(1, true) takes the section out of the header, so there is nothing to drag. Its reported width should then probably read as 0 in the twips array, which matches the old intent, but I still need to confirm that resizedColumnWidths copes with that.

A test should resize and maximise the window and check that the columns add up to the grid's final width, not its earlier one. It should check that column 1 stays hidden and zero-width after header interaction, and that minimising leaves the widths untouched.